Calling a global Lua function by name through the script call helpers (CallLuaFunction and its siblings) is slower than it needs to be. Almost every caller passes the name as a string literal, such as "OnTick", and each call seems to build a temporary engine string from it. These calls run many times a frame, and the kernel benchmark's goal is at most 1.2x the time of a bare lua_getfield + lua_pcall. Calling by name should cost no string copy. Failure handling and stack behaviour must stay as they are.

Every helper in this header takes the function name as a const KV50::str&. Callers almost always pass a literal, so each call probably builds a temporary KV50::str, and that may allocate. Inside CallByName the name is used only to call lua_getfield through name.CStr(), and to name the function in FatalScriptError when something fails. The work that turns the literal into a string and back to a C text is pure overhead on the hot path. It counts most for a hook that does almost nothing, which is what the benchmark's counting case measures.

I am switching the name parameter of all six helpers and of CallByName to const char*. Lua wants a null-terminated C string anyway, so a string_view would only push the copy further down. Adding overloads next to the str versions would keep two paths alive, even though literals would pick the const char* one. I leave FatalScriptError taking const str&. That path ends the process, so building a string there costs nothing that matters, although I should confirm that str converts implicitly from const char*. A null name gets turned into "", so a mistaken caller still lands in the fatal "Error" box instead of crashing inside lua_getfield. The pointer only has to live for the call, and literals easily do. Any call site that passes an engine str will stop compiling and needs .CStr(), so all callers need a look.

A benchmark should compare the helper with the bare call, both for a hook that only counts and for one that does typical table work. It should also compare against lua_getfield + TScript::RunFunction, the protected call the helper runs on, so that the helper's own overhead can be told apart from that call's cost.